When the server item editor is open and a remote client writes that item's value, the editor still shows the old value. Pressing OK then writes the stale value back over the remote write. The open editor should show the remote change, unless the user has already edited the value there.

Right now EditSelectedServerItem calls EditServerItem, which runs the dialog modally, and on OK it saves whatever the form holds. RefreshServerItemRow updates the matching list row when the item changes, but it never touches an open editor. So the editor keeps the value it loaded, and OK restores that old value. I'll keep a QPointer to the open form, along with the item being edited, in the main form. EditServerItem fills that pointer while exec runs and clears it afterwards. RefreshServerItemRow then calls Reload on the form when the changed item is the one being edited. Comparing by address works because the row holds a reference into the map.

Reload only replaces the value if the control still shows loadedValue_, so a value the user typed is kept. It then updates loadedValue_ either way. The form header needs a forward declaration and QPointer. I'll also add a duplicate include. The test should cover a register, a coil, and a typed value that must survive a remote write.